The leftovers test that makes a file undeletable with chattr +i, when run as root, skips whenever chattr fails for any reason. A missing chattr, a hung command or an unexpected error all turn into a silent skip, so a broken environment looks like a passing suite. The test should skip only when the system truly refuses the immutable flag, and fail loudly otherwise. The separate crash-between-renames check should also read clearly.

Right now, under root, the test runs `chattr +i` through `platform::run_command` and calls GTEST_SKIP if the result is an error or the exit code is nonzero. That lumps together the legitimate cases, which are a file system without the immutable flag or the root of a user namespace that may not set it, with real breakage such as chattr not existing or not finishing. I want to assert that the command ran at all (`made` holds a value, or I print `made.error()`) and that it did not go `overdue`. On a nonzero exit I check stderr for "Operation not permitted", "Operation not supported" or "Inappropriate ioctl". Only those skip, and the skip message carries stderr. Anything else fails with the error text. Matching on strings needs English messages, so I run the command with LC_ALL=C in `extra_env`. The release lambda that runs `chattr -i` can stay as it is.

In the Landing crash test, `if (done == moves.size()) ASSERT_TRUE(found);` is a braceless if wrapping a macro that expands to its own if/else. That risks a dangling-else warning. Bracing it keeps the behaviour the same: once every rename is done, the new copy must be found. No new test is needed. The existing test should now fail rather than skip when chattr misbehaves for a reason other than refusal.